The scheduled automatic clean, like Quick Clean, removes junk items that nobody looks at one by one. Today it acts on the paths as found, even if a rule's folder has meanwhile been swapped or now leads somewhere else. It should remove only items still under the folder that was searched and safe where they really lie, and report the rest with a reason.

The header of `BackgroundServices` declares `runAutoClean` only as a clean of safe, regenerable junk that calls `done` when finished. Judging from Quick Clean in `AppState::runSmartClean`, each item is probably turned into a plain `DeletionRequest::make(url, size, removal)`. Such a request carries no record of the rule folder the search looked in, and no demand that the item be safe at the moment it is acted on. For an unattended clean that is too loose: the folder could be replaced between the search and the act, or the item could turn out to be review-level where it really lies.

I want both unattended paths to build requests the same way, through `unattendedRequest(item, removal)`. It ties the request to the item's folder anchor (`within`) and sets `onlyIfSafe`, so `performDeletion` skips a changed folder with `kFolderChangedReason` and skips a review-level item with `kNeedsReviewReason`. The header's comment on `runAutoClean` should say this. `JunkRule.h` now lives under `model/`, so the include path changes too. The auto-clean implementation still needs a look to confirm it uses the new builder. A test should check that a swapped rule folder and a review-level item are both left in place and reported.